The tasks-screen tests are tied to how the screen's shared state is stored. They check the current task and the chosen term's position by reading fixed entries of the lesson's record list as strings ("0", "1", the position as text). The timer test also builds its own tables and screen and fakes the lesson's "Задачи/Речник" opening by hand, differently from the fixture. These tests should instead check the current task and the term position as numbers, and set up and open the screen the same way the lesson does. Then a change to how the record is stored, or to the opening sequence, breaks only one place.

Right now the fixture tests assert on `tables.ofDulem.List_Ur(1).entry(2)` for the current task and `entry(1)` for the term position. They compare against string literals or `QString::number(position)`. That repeats a storage detail in every test: which list, which index, and that the value is decimal text. The lesson-side test and the table test now go through a selection record for those values. The table test already pins the text layout, including the rule that entries are decimal text at fixed places. So here I want `record().currentTask()` and `record().termPosition()` compared as ints. A layout change then fails in one place, not in every screen test.

The timer test is the worse duplicate. It loads content itself and assigns 41 copies of "1" to the switch list. It appends six condition labels from `Uslowie_L(0)` and constructs `tasks::Dulem_n` directly. Then it calls `Form_Load`, enables `Timer_n` and selects index 0 by hand. That is a third spelling of "prepare tables, build the screen, open it from the lesson", next to the fixture's `SetUp` and its hand-written `openScreen`. The header now offers a shared table preparation and a shared screen loader, which the fixture uses with its 20 tasks. The header also reduces `openScreen` to the screen's own lesson-opening entry point. So the timer test should call the same preparation with 6 tasks and switch value "1", and then open the screen with `openFromLesson()`. It should not simulate the opening.

Reusing the fixture class for this test is not a good fit. It needs all switches on and only six tasks, while the fixture sets switches to "0" over the full shipped set. A parameterised preparation keeps the two cases close without forcing one shape on both. The screen now lives behind a `unique_ptr`, so member access changes from `.` to `->`.

The order of setup changes in one way. Before, `fake.timer` was assigned before `Form_Load`. Now the loader probably runs `Form_Load` first, and the timer pointer is set afterwards but still before the screen opens. This only matters if loading asks a question while the timer is observed. Load probably asks nothing, and the test's `timerRanDuringQuestion` only records the two answers given after the switch to task 5. The real opening also resets the current task and shows the screen, which the hand-written version in the timer test did not do. Neither should affect what that test checks.

The tests should pin these points as numbers. Opening shows task one with the record's current task at 0. Answering No to the change from task one leaves it at 1. Choosing a term stores its list position. In the timer test, the timer is off during both questions and on again afterwards, with `CurrentTask` at 5 after selecting index 4.